The page renderer and the event answer both hold serialized JSON with quoted placeholders that stand for shared text, and each finds and checks those placeholders in its own way. They should read placeholders the same way and reject malformed ones, unclosed or out of range, the same way. Callers should be able to pass the JSON text without giving up a copied string.

Today JoinParts in the page renderer takes the JSON by value. It searches for a quote followed by TSharedParts::kMark and finds the closing quote, throwing logic_error if there is none. It parses the index with stoul, throws if the index is at or past Parts().size(), and appends the surrounding text into page.own. TAnswerRuns::Join takes a std::string and probably does its own version of this scan, which lets the two drift apart. I'll declare one cutter, CutAtPlaceholders, next to both types. It returns the own texts between placeholders as views of the input, plus the index each placeholder names. There is always one more own text than placeholders, so an input with no placeholders comes back whole as own[0]. It takes handedOut so it can enforce the unclosed and out-of-range cases as logic_error.

Join and JoinParts then take std::string_view. JoinParts appends own.front() to the page's current last text, and after each placeholder it pushes the named shared part and starts a new own text. The views point into the caller's text, so callers must keep that text alive while the cuts are used. Tests should cover no placeholders, adjacent placeholders with an empty own text between them, a placeholder at the very start or end, an unclosed mark, and an index equal to handedOut.